When the program runs its 800x600 screen as one window on a larger desktop, message dialogs still pop up centred on the whole primary screen, often far from the program's window. They should appear centred over that window, like a normal desktop dialog. Without one, they should stay centred on the screen.

Right now messageDialog builds the layout, fixes the size and calls adjustSize. Then it always centres the dialog on the primary screen's geometry. That was fine when every form was a real window of the display. Now the startup code can choose staged mode, where the forms live inside a single Stage window as its child widgets. The dialog is still a top-level QDialog, so it stays a real desktop window. But centring it on the screen cuts it off from the program the user is looking at. I'll keep the dialog top-level rather than putting it on the stage like the forms. I'll only change where it is placed.

When Stage::instance() exists and is visible, I centre the dialog on the stage's frameGeometry, which is in global coordinates. The visibility check matters during startup or teardown: if the stage exists but is hidden, the dialog falls back to screen centring. A test should pin down both cases: with a visible stage the dialog's centre matches the stage frame's centre, and without a stage it matches the primary screen's centre.